The taxpayer data form has three problems. In delete mode it removes the taxpayer at once, with no question. It also removes a taxpayer that deeds still name, which leaves those deeds pointing at a missing taxpayer. Its save button looks the same in every mode. Saving a CUIT that another taxpayer already has goes through silently.

What is wanted:
- Every delete asks first, by name, with No as the default.
- A taxpayer named by any deed is kept, and the form says how many deeds name it.
- The button shows the delete picture when deleting.
- A duplicate CUIT is stored only if the user confirms it.

Today, in delete mode (mode 3), WDATOSCONTRIB opens the form with the title "ELIMINA DATOS". On save it removes the row it read without asking anything, and the existing test asserts that nothing is shown. In every mode the Grabo button carries the save picture. Insert and modify store whatever CUIT was typed. Nothing checks PERCABE for deeds whose PCabPadNro points at this taxpayer, and nothing checks PADRON for another row with the same PadronCuitCont.

For delete, the order of checks matters. First I count the deeds that name the taxpayer. If there are any, I show a warning-icon message, "El contribuyente figura en N escrituras: no se elimina.", close the form and keep the row; there is no question in that case. Otherwise I ask "¿Realmente desea eliminar el contribuyente NAME?" with defaultAnswer No. NAME is the name read from the row, not whatever was typed into edtQVVPadronnomcont. A No answer, or simply taking the default, closes the form and keeps the row. The refusal probably also belongs in PGRABAPADRON_MOD's delete path, so that other callers cannot orphan deeds. The store tests around it seem to report this through a write status, but I still need to confirm how the form reads that status. Related to this, the next taxpayer number must be higher than any number that deeds still name, so a stale reference never lands on a new person.

For the duplicate CUIT, I look for another PADRON row with the same number before writing. If I find one, I ask "Ya existe un contribuyente con ese CUIT: OTHER NAME. ¿Graba igual?", again defaulting to No. On No, nothing is written and the form stays open with the typed text intact, so the user can fix it or press save again. In modify mode the lookup must exclude the taxpayer's own number; otherwise keeping your own CUIT would trigger the question. If a modify takes another taxpayer's number and the user answers No and then cancels, the stored name and CUIT must stay unchanged.

For the picture, I considered keeping the old approach from the agent-list test: writing coloured Grabar.jpg and Borrar2.bmp files into a temporary directory and redirecting the graphics path. That approach is getting repeated across tests. It makes more sense to share a support helper, ColouredPictures, that can tell which picture a button shows. The form then sets the delete picture and the tooltip "Eliminar Contribuyente" in mode 3, and keeps the save picture in modes 1 and 2.

Other tests are affected. The roll test's new taxpayer used 20111111112, which the sample rows give to PEREZ JUAN, so it would now be asked the duplicate question; I am moving it to 20222222223. The existing modify-and-delete test must script a Yes answer and expect the named question.

The tests should cover:
- The deed warning: exact text, Warning icon, and the roll size unchanged.
- A No answer, both scripted and by default, keeps the row, and the question's default is No.
- A Yes answer removes only the asked-about taxpayer.
- The pictures across modes 1, 2 and 3, plus the delete tooltip.
- The duplicate-CUIT flow: No keeps the form open with the typed text; a second save answered Yes stores the name uppercased with the shared number.
- Modify with an unchanged CUIT shows no question; a refused takeover leaves the row as it was.